The sources are formatted by hand, and it shows. Include blocks mix angle-bracket and quoted headers in no fixed order. Some long declarations wrap early and others run past the column limit. Template heads sit on their own lines in some places. Trailing comments on neighbouring members don't line up. The style should follow the project's formatter settings everywhere, the widget header included, so a formatter run changes nothing and reviews show only real changes. Behaviour must not change.

The private widget header is a typical case. Its two angle-bracket includes for the control's event and host interfaces come before the quoted project headers. The other quick-item header also keeps its standard headers out of alphabetical order. The configured formatter sorts each include block, and in this project that sorting puts the quoted anigif, platform and quick paths ahead of the angle-bracket ones. So the real problem is that the files were never run through the formatter. It is not that a different ordering is wanted.

I am running the formatter over the tree instead of fixing these spots one at a time. A partial fix would leave the next person's formatter run full of unrelated edits. What the formatter does shows what the settings are. It fills parameter lists up to a column limit of about 120, which is why create's parameters now break after parent instead of before it. It puts short template heads on the same line as the function, as with changeControl. It aligns trailing comments on m_mouseHeld and m_leftPressed. It also splits short inline functions and constructor initialiser lists.

Some results look worse, such as the dataBlocks list now one pair per line and the queued invokeMethod call broken up. I will take them as they come rather than guard them with format-off markers, because one consistent rule is worth more than a few nicer layouts. Nothing is meant to change in behaviour. The only checks are that the build still compiles, that reordering the includes breaks no header that depended on another being included first, and that the existing tests and benchmarks still pass. No new test is needed. A formatting check in the build would be the way to make this stick.